Loading a zip archive in which many local entries are marked as streamed can keep the loader busy for minutes. Such entries have general-purpose flag bit 3 set and zero sizes in the local header. An 8 MiB file made of such headers is enough to stall it. Each streamed entry makes the loader search the whole file again for its central directory record, so the time grows with the square of the file size. Archives should load, or be rejected, in time proportional to their size. The result for valid archives, including streamed ones, must stay the same.

Today `unpackzip` walks the file looking for local headers. When a header has flag bit 3 set and both packed and unpacked sizes are zero, it calls `centralentry`. That function scans byte by byte from the start of the file for a "PK\1\2" signature whose local-header offset at +42 equals the current position. From the first match it copies the CRC, packed size and unpacked size. So every streamed entry costs a full pass over the file. A crafted or damaged file with a streamed header at nearly every position makes this quadratic.

The fix is to read the central directory once per archive and then look entries up. I'll replace `centralentry` with a function that makes one pass and fills a `std::map` from local-header offset to a small record of crc, packed and unpacked. I'll use `emplace` so that when several central records name the same offset, the first one in the file wins. That keeps the current behaviour, since the old scan returned on the first match. The map is built lazily, held in a `std::optional` inside `unpackzip` and filled at the first streamed entry. Archives with no streamed entries then pay nothing extra. I'm choosing this over simply bounding the scan because a bound would either miss real records or still scale badly.

Edge cases. The key is `uint32_t`, so I compare against `uint32_t(pos)`. If a file were larger than 4 GiB, `pos` could wrap and alias a lower offset; that probably needs a check against whatever size limit the loader already applies. If no record matches, the local header's zero sizes and CRC stay as they were, as before. The scan still stops at `pos + 46 <= size`, so a truncated trailing record is ignored the same way. A central record can also lie inside data that the local walk skips or overlaps. The old scan accepted such records too, so matching stays byte-identical. Memory is bounded by the number of signatures found, at most about size/4 entries, which is acceptable.

Nothing else needs to change for this. The callers of `unpackzip` keep the same signature, and `centralentry` has no other callers in this file; I should still grep the project to be sure. The `<map>` and `<optional>` includes come in with it.

Tests should cover several things. A normal zip and a streamed one (bit 3, zeros in the local header, real values in the central directory) must still extract with a correct CRC. Two central records naming the same offset must resolve to the first. A streamed entry with no central record must fail as before. And a large file packed with streamed headers must finish quickly; a time budget in the test would catch a regression to a per-entry scan.